Several messaging sources keep their fatal checks alive in release builds by undefining NDEBUG at the top of the file, before any include, so that the standard assert stays on. That works only as long as nothing reorders the includes, it changes what every later header sees, and files that forget the trick silently lose their checks, as the params destructor does today. I want these "must never happen" checks to stop the process and report the failed expression in every build type. This should hold by construction, not by a fragile preamble.

Right now the SubMaster and PubMaster constructors check several conditions with assert: that each named service exists in `services`, that `SubSocket::create` and `PubSocket::create` return a socket, and that the `malloc` for the reader storage succeeded. The file only keeps these live because of the `#undef NDEBUG` before `<cassert>`. The event, messaging, ZMQ, msgq backend and queue files use the same pattern with slightly different comments. The params file includes `<cassert>` without that preamble, so its `queue.empty()` check in `~Params` probably vanishes whenever NDEBUG is defined. One guarded expression also has a side effect, `zmq_msg_init(&msg) == 0`, so losing the assert would drop the call itself.

I'd rather add one dedicated macro in a common header that never consults NDEBUG than keep sprinkling the undef. With its own name, it is obvious at the call site that the check is permanent, and including it in any order is harmless. It has to evaluate its argument exactly once. It must accept pointers and other contextually-bool expressions like `FATAL_CHECK(socket)`, and it must work inside `FATAL_CHECK(false)` followed by a return. It should print the expression text and location and then abort. Because msgq's `sig_handler` and `sigusr2_handler` use it, the failure path should preferably stick to async-signal-safe calls, such as `write` and `abort`.

Each affected file drops the undef and `<cassert>` and includes the new header. A test should build with NDEBUG defined and confirm two things: a failing check terminates the process with the expression in its output, and a passing check evaluates a side-effecting argument exactly once.